The main list window measures its font again on every repaint. To estimate how many characters of a line fit in the visible width, it checks the advance of every printable ASCII character each time it draws. That is wasted work on a hot path, and it grows with the number of paints. The measurement should be taken only when the font actually changes. The twips-to-pixel conversion is also written out separately in the main form and the input box. Both should share one definition so the two windows size things the same way.

At present `FormMain::visibleUnits` builds a `QFontMetricsF` from `font()` on every call. It starts with the advance of a space and then takes the minimum over 0x21 to 0x7E. It clamps that to at least 1.0, divides the width by it, rounds up and adds 16 of slack. The routine runs during painting, so ninety-five metric lookups happen per paint even though the font rarely changes. The fix is to remember the result together with the font it came from. I store `narrowestFont_` and `narrowestAdvance_` as mutable members, because `visibleUnits` is const. I recompute only when the cached advance is not positive or when the current font differs from the stored one. Keying the cache on the font itself is simpler than hooking font-change events, and the comparison is cheap. Zero marks "never measured", and the clamp guarantees the stored value is at least 1.0, so a real measurement is never mistaken for empty. The arithmetic after the lookup stays exactly as it is.

Twips conversion is written twice. `FormMain` uses `std::lround` and `FormInputBoxEx` uses `qRound` with its own `kTwipsPerInch`. I move it into a shared `platform::TwipsToPixels(twips, dpi)` and call it from both windows. The two rounding helpers may treat negative halves differently, so I need to check which behaviour the shared version adopts. The duplicated `toQString`/`toText` helpers in the edit and find code can go as well, replaced by Qt's own UTF-16 conversions.

Tests should cover a few things. `visibleUnits` must give the same counts as before for a given font and width. Changing the font must trigger a new measurement. A width of zero or less must yield just the slack.